When adding a PPPoE client to a port fails because the server refuses to create the PPP link on top of it, the half-made client stays in the port's client list. The caller should get the config error, and the port's list should be left exactly as before the call.

Layer25PPPoEAdd makes two server calls, "PPPoE.Client.Create" and then "PPP.CreateOnTopOfPPPoE". The new client is probably recorded on the port as soon as the first call returns. If the second call fails, the error does reach the caller as API::ConfigError, but the recorded client is never taken back out. Layer25PPPoEGet then reports a client that has no working link. I'll build the new client locally and register it with the port only after both calls succeed. Wrapping the second call in a catch that erases the entry would also work, but it is more fragile. Whichever way I go, the exception must still come out as API::ConfigError.

The server side cannot be cleaned up, because there is no command to delete a PPPoE client. So I won't add any compensating call. The test fixes three things. The add throws ConfigError. The Get result still holds only the original client. The server saw exactly the two create calls and nothing after them, which also records that the server-side client is deliberately left in place.